Point-map spreadsheets often name a register's data type with the IEC 61131-3 names UINT, INT, WORD, UDINT, DINT and REAL. They also write our own names in whatever case they like. Today the value format accepts only the exact lowercase names u16, s16, hex, u32, s32 and f32. Parity, word order and register type names have the same exact-case limit. So "UINT" or "Low-First" is rejected and the user has to retype it. The tool should accept the IEC type names as aliases and match every name in any letter case. It should still reject names it does not know.

Right now `FindName` compares each row's name to the input exactly. That is why "COIL", "n" and "Low-First" fail. `ValueFormatNames` has only the six names we made up. I'll add the IEC rows (UINT as u16, INT as s16, WORD as hex, UDINT as u32, DINT as s32, REAL as f32) after our own, so `NameOf` and the default still come from our names. I'll make `FindName` match without regard to case using `EqualsIgnoringCase` from the text header. Doing the case handling once in the lookup covers every name table. The alternative is adding uppercase and mixed-case rows to each table, which the tables can't list completely.

The manual test helper `inManual` also needs care. It finds the option's paragraph at the first place the escaped option text appears. Once the manual documents the new aliases, it probably mentions the format option again in prose or in another option's paragraph. Also, an option's name can be the start of a longer option. The first match could then land in the wrong paragraph and give the wrong bold words. So the helper should first look for a paragraph whose `.TP` heading line names the option. That means the escaped option followed by a space, or at the end of the line, so a longer option that begins with it doesn't count. Only if no heading matches should it fall back to the first mention. The loop stops at the first matching heading. A heading on the page's last line, with no newline after it, still yields the rest of the page.

The new test should pin down the behaviour users rely on. Our names and the IEC names both resolve, in any case: "UINT", "Int", "word", "HEX", "dint", "REAL", and "u16"/"f32". The test should also check that "LREAL", "BOOL", the empty string and "u 16" stay unknown. Case-insensitive matching must not turn into loose matching, and these IEC types we don't support must not map to anything. A few checks on other tables ("n", "Low-First", "COIL") confirm the case rule reaches every table, not only formats.

Other places need a look. The help and shell completion list names from these tables, and they will probably now show the aliases. The manual's bold words must agree with whatever the completion and manual tests expect.